The download engine, firmware loading and multi-device runner now take an explicit output sink for their messages, rather than writing to a global one. The fuzz harness for the download engine no longer builds against that interface. It should hand the engine the same console output that the other tools and benches use.

The fuzz target keeps a static FirmwareData and a static DownloadEngine, built once with a null USB device and the path "/dev/bus/usb/001/002". It then feeds fuzzed input through a reader into firmware parts. The DownloadEngine constructor now requires a fourth argument, a Reporter reference, so the three-argument call stops compiling.

I could make a local Reporter just for fuzzing. I'd rather pass console(), as the benches and tests do, because it probably keeps the output path the same as real runs and adds nothing new. The change is to include "Console.h", as the sibling bench programs do, and pass console() to the engine. The engine is static, so the Reporter has to outlive it. I still need to check that console() returns something with static lifetime. A test here is just the fuzzer building and running without a crash.